The 水平平铺 (m_hor) and 垂直平铺 (m_ver) commands in the main window have no test, and each carries its own copy of the same tiling code. Both should keep doing what they do today. The shown windows split the MDI viewport into equal full-width bands or equal full-height columns, and minimised windows stay minimised where they are. The two commands should share one implementation so they cannot drift apart, and a test should guard the behaviour.

Right now `frmMain::runCommand` handles m_hor and m_ver with two nearly identical blocks. Each one collects the subwindows that are visible and not minimised, returns if there are none, and divides the viewport height (or width) by their count. It then calls `showNormal` and sets the geometry of each window. Only the axis differs. I'll move this into one private helper, `tileShownWindows(Qt::Orientation)`, that reads the viewport size once. I won't use `QMdiArea::tileSubWindows`, because its layout is different: it makes a grid, not bands, and it doesn't leave minimised windows alone. The commands' layout has to stay exactly as it is.

The test should open three windows through the commands m_anagrid, m_anachart and m_yiloulist. It registers probe factories for them in `WindowRegistry` so no real data is needed, then minimises the third. After m_hor, the first two should fill exact halves stacked vertically, using integer division of the viewport height. The minimised one should still be minimised with its geometry unchanged. After m_ver, the two should be side-by-side halves of the width, and the third should still be minimised. The integer division leaves the remainder pixels uncovered; that matches the current behaviour and the test's expectations. The test computes the expected values with the same division. The function needs a declaration in the header, which still needs adding.